The markup engine has escapes: "!!" stands for a plain "!" and "!¤" for a plain "¤". The helpers that look for markup ignore them. An escaped "¤" still counts as the end of an argument. The link stripping also treats "!!L" as the start of a link and an escaped "¤" as an end. Because of this, text containing escaped characters gets cut or stripped wrongly. These helpers should read escapes the way the engine does.

At present, IsMarkupCodeAt accepts a "!" only when a character from 33 to 126 follows it. "¤" is not in that range, so "!¤" is not seen as a code at all. TMarkupArgumentEnds simply records every "¤" it finds, which means the "¤" of "!¤" is taken as the end of an argument. I am widening IsMarkupCodeAt so it also accepts "¤". In TMarkupArgumentEnds I will scan from the left, and when a code starts at a position I skip its second character. That keeps a "!!" followed by "¤" correct: the "¤" after "!!" is a real end, and a plain search for "!¤" would get that case wrong.

Link stripping removes characters and can join pieces of text into new sequences. Rescanning after each removal could misread the joined text. I would rather have a per-character mask, computed once on the original text by reading codes from the left, that marks both characters of each escape as literal. The stripper and DropArgumentPieces can then carry that mask along and skip literal characters whenever they match a mark or an end. The header comments need updating. The tests should pin "!!La¤Lb¤c!l!l" staying "!!Lac!l!l", an escaped "¤" surviving, and an escaped "¤" failing to close a link target. The step-by-step reference model in the tests has to use the same mask.